The emulated SDS host answers refused lists the wrong way for two calls. When sds_entmakex or sds_entmod_ex refuses a list, it returns SDS_REJECT. A real host returns SDS_ERROR from these two calls for any failure, and only sds_entmake says SDS_REJECT. Examples of refused lists are one that names an unknown layer, one that has no type, one whose type does not match, one for an erased entity, and one that renames layer "0". Plug-ins tested against this host can come to depend on an answer they will never get in production.

The entity tests have to expect what a real host does. ERRNO should still carry the reason for the refusal.

At present the entmakex and entmod_ex paths return the database's answer unchanged. When a list is refused, that answer is SDS_REJECT, and the entity tests expect it in several places: a new layer named in the list, an erased entity, a list of type TEXT given for a LINE, renaming layer "0" or renaming a layer to "0", and an entmakex list without a type. To match a real host, SDS_REJECT should become SDS_ERROR at the boundary of entmakex and entmod_ex. Refused in the database layer can keep returning SDS_REJECT, because sds_entmake still answers that way. The reason stays recorded through g_lastRefusal, so ERRNO is unaffected.

I could have changed Refused to return SDS_ERROR. That would also change sds_entmake, which has to keep SDS_REJECT. So I convert the answer in the two entry points. I need to check that no other success value goes through unchanged in a way that matters. Since only SDS_REJECT maps to SDS_ERROR, SDS_OK and any existing SDS_ERROR pass through as they are. The one forced refusal in RefusalsOfChanges already expects SDS_ERROR, and it stays that way.

Updating this test file mostly means switching the expectations from SDS_REJECT to SDS_ERROR. Each of these checks keeps its message, because the reason for the refusal has not changed, only the code returned. The SDS_OK check after the forced refusal stays as it is. The entdel before the erased-entity check also stays as it is.

There is one more change in this file. At the same time, the host stops giving "*Model_Space" and the paper-space blocks to sds_tblsearch for BLOCK, because a real host answers nothing for them even though entities name them as owners. ExtensionDictionaryIsLinkedByChangingTheEntity currently compares the 330 owner of the entity to TableRecord(L"BLOCK", L"*Model_Space"). That helper probably goes through tblsearch, so after the change it would get nothing and the comparison would fail or mean nothing. I will instead follow the owner name with EntGet and check that its group 2 text is "*Model_Space". This pins down the owner without relying on a lookup by name.

Other parts change alongside this one. The header comment on ERRNO should say that sds_entmake answers SDS_REJECT and the other two SDS_ERROR. The comment on Refused should say the same. The conformance table should cover the tblsearch rows for layout blocks. Here, the tests must fix SDS_ERROR for every refusal path through entmakex and entmod_ex, and the owner check must not depend on tblsearch seeing layout blocks.